The shared display-rules class of the market screens only formats values today. Each screen has to build its own alerts, transient tips and button looks (image buttons, horizontal and vertical titled buttons, drop-down select boxes), so they drift apart. The same class should offer these as shared class operations, giving every market screen one consistent alert style and one consistent button style.

The class is a bag of static operations that is never instantiated. It covers Chinese-market display rules for prices, changes, percentages and volumes, plus helpers such as getUUID and getAvailableMemory. Nothing in it touches the UI, so alerts and button set-ups probably live separately in each screen. I want to add static declarations next to the formatting rules: ShowInfoBox (a modal with a title that defaults to "提示" and a single "关闭" button whose answer is ignored), ShowTipBox (gone after 2.5 s), and the button helpers setImgBtnProp, setImgBgBtnProp, setHorzBtnProp, setSelBoxBtnProp, setSelBoxTitle and setVertBtnProp. The header should stay light, so I forward-declare gfx::Image and ui::Button instead of including their headers. References to ui::Button and base::Ref<gfx::Image> work with incomplete types, as long as base::Ref is already visible here, which still needs a check.

The definitions belong in the quotes_common_ui library, so the build has to link it into every user of these helpers. The comments should state the edge cases. The select-box title sits in a label tagged 66, left of the "selbox.png" arrow, and setSelBoxTitle probably finds that label by its tag. A button without a width or height gets the frame (0, 0, width, height). setVertBtnProp stacks one character per line from 4 characters on, and the split must work per character on UTF-8 strings, not per byte. setImgBtnProp must cope with a null image. Tests should check the tag-66 lookup, the frame fallback and the vertical split.